Scrollbar skins have no test that checks which picture each part of a bar actually draws. A skin image is a grid: one column per part (up arrow, down arrow, thumb, rail) and one row per state (normal, hover, pushed, disabled). Nothing confirms that the vertical bar picks the right cell for a part in a given state, that a horizontal bar reuses the same pictures turned on their side, or that the arrows take their size from the skin's cell. I want a rendering test that fails if any of these regress.

The list snapshot test already confirms that a scrollbar thumb is drawn. It only checks that the thumb pixel is not white, though, so a skin that picks the wrong column, ignores the hover row, or draws nothing sensible on a horizontal bar would still pass. The grid layout of `SSkinScrollbar` sets four columns for up arrow, down arrow, thumb and rail, and four rows for normal, hover, pushed and disabled. That mapping is what I want to pin down, along with the sizing that follows from it.

I'd rather not add an image file to the test resources. I'll build the skin image in the test: a 40 by 40 `SBitmap` painted with cairo into a 4 by 4 grid of 10-pixel cells. Each cell gets red equal to part/3, green equal to state/3 and blue fixed at 0.5. Any sampled pixel then says which cell it came from: red 0, 85, 170 or 255 gives the part, and green gives the state. Because I draw through cairo rather than straight into the surface's memory, `cairo_surface_mark_dirty` is not required, but I call it afterwards anyway. The test file also needs `<cairo.h>`, and the test target probably has to see cairo's headers; I still need to check that.

The skin goes into the app's skin pool under a name, and a plain `div` panel refers to it with `sbSkin` and `sbWidth='10'`. First I check that the skin reports a cell width of 10 and that `GetSbArrowSize()` gives 10, so the arrows follow the skin's cell height. I then give both bars the same range (nMax 399, page 100) so each has a real thumb, and show both bars. Moving the mouse to the centre of the vertical thumb puts that thumb into its hover state. The horizontal thumb stays normal, so the two bars also test the state row against each other.

I sample only at the centres of part rectangles from `GetPartRect`. That keeps clear of the cell edges, where scaling or filtering could blend in the next cell. Each cell is one flat colour, so turning it for a horizontal bar does not change the centre colour. The check is therefore about which cell a part uses, not about the turn itself. The expected values come from the grid. The vertical thumb has red 170 and green 85 because it is hovered. The horizontal thumb has red 170 and green 0. The horizontal down arrow has red 85. The vertical rail has red 255.

The combo drop-down teardown work going on at the same time is unrelated to this test and needs nothing from it. The new test only reads the skin and scrollbar code. If it fails, the fault is in how parts and states map to grid cells, in how a horizontal bar reuses them, or in the sizing taken from the skin's cell, not in the test's setup.